The rule for when a BMP carries three 4-byte colour masks (bit-fields compression at 16 or 32 bits a pixel) and how big they are is written out twice: once where clipboard DIB rows are located and once in the BMP header code. The two copies can drift apart. There should be one shared definition, and behaviour should stay the same.

In this file, RowsStartInDib uses its own kBitFieldMasksSize and repeats the bit-fields test on compression and bitCount. It does this to add 12 bytes after the info header when no usable imageSize counts back from the end. The BMP header code has the same test in its private MasksSize, plus its own 3 * 4 constant. The rule is unchanged in both places. The only cost is duplication. I move the predicate and the size into the BMP header module as HasColourMasks and kBmpColourMasksSize. Both sites then use them.

I keep the header-length condition out of the shared predicate on purpose. BmpRowsStart adds the masks only when infoSize is below 108. RowsStartInDib adds them whatever the header length, following Qt's reading of clipboard bitmaps. Folding the length check into the predicate would silently change DIB offsets for headers of 108 and 124 bytes. Tests should pin down the row starts for a 40-byte bit-fields header and for a 108-byte one, in both a file and a DIB, and for a DIB whose imageSize is smaller than its size.